Converting a phone's HEIC to JPEG is still slower than it needs to be. Decoding the photo through libheif costs more than decoding its HEVC tiles with FFmpeg, which takes about half the time. Writing metadata into the result also copies the whole compressed picture through Exiv2's growing buffer. Conversions should get faster while keeping the same colours, orientation, dates and colour profile.

Today the JPEG comes from the YCbCr planes libheif decodes, and the test comment says exactly that. The plan is to decode a phone's grid of HEVC tiles with FFmpeg instead and assemble the planes from the tiles, while other photos keep libheif's decoder. That road skips the transforms libheif applies to its planes, so it can only be taken when the file neither mirrors nor crops and has no rotation other than a multiple of 360. Anything else falls back to libheif. The colour check also needs to work on the tiles' parameters, so the full-range BT.601 test becomes a small helper that both paths share.

The heic test should still pin down that the output is upright, carries its dates and profile, and is close to libheif's RGB. Only its comment changes to name the new decoding road. I'm separately handing Exiv2 only the header up to the scan marker and appending the picture afterwards. If the written segments don't end in that marker, it should fail.